When saving study records fails, the user only sees a generic "could not save" message. They get no hint that the real cause may be a full disk or a read-only database file or folder. The app should be able to tell such write failures apart so it can point the user to the likely fix.

The helper file today traces exceptions, manages transactions and formats strings. Once a statement fails, nothing asks the connection why it failed. A caller such as the run-log writer fails with a fixed text. The sqlite connection still keeps the last error code after the failure, so I can read it back. I'll take the handle's connection through GetConnection()->Handle(), call sqlite3_errcode on it, and treat SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN as "could not write". A null connection gives false. Reading the code from the connection is simpler than threading error codes through every Execute wrapper. That means sqlite3.h has to be included here.

The declaration belongs in the header next to the transaction helpers. Callers such as the run-log writer can then add a disk-full or read-only hint to their message. A caveat: the code reflects only the most recent call on that connection. If a rollback or another statement runs first, that call's code is what gets read. A test should force a read-only database, check that the function returns true after a failed insert, and check that it returns false after an ordinary constraint error.